Filling shapes is slower than it needs to be. For every row and every span, the rasteriser rounds edge positions with the standard library's ceil and floor, and on the machines we build for those are real function calls, not inlined instructions. Shape drawing sits on the timer's per-frame path, so this cost adds up. I want this rounding to be cheap. Every painted pixel must stay the same, including for shapes that partly or wholly lie outside the clip or far off the surface.

Right now RowsBetween and FillSpan each call std::ceil on the near edge minus 0.5 and std::floor on the far edge minus 0.5. They then clamp one side only, with std::max against the clip's top or left and std::min against its bottom-1 or right-1, all in double. They convert to int only after the first > last test. That ordering keeps huge values from being converted: a shape far off one side leaves first above last and returns early. FillSpan runs once per row per span, so the two library calls per call are the cost I want to remove.

I'll write small Ceiling and Floor helpers that truncate with static_cast<int> and then correct by one when the truncated value sits on the wrong side of the input. That gives the true ceiling and floor for negative values as well. For example, -1.5 truncates to -1, which is already its ceiling, and Floor steps it down to -2. The catch is that truncating an out-of-range double is undefined, so the conversion can no longer come after the clip test. I'll clamp before rounding, on both sides. The first edge is clamped to [clip.top, clip.bottom] or [clip.left, clip.right], and the last edge to one less at each end. A shape entirely above or left of the clip then yields last = clip start - 1 < first. A shape entirely below or right yields first = clip end > last. So the early returns still fire, and every value converted lies within int-sized clip bounds. Rounding an integer-valued clamp bound changes nothing, so the results inside the clip match the old ones.

Tests should compare pixels against the old behaviour for edges landing exactly on pixel centres, where top - 0.5 is a whole number. They should also cover negative coordinates, spans straddling each clip edge, and shapes placed millions of pixels away, which must draw nothing.